Teachers want to put the two planes into worksheets and slides, but today the only way is a screenshot. I'd like to save the planes as one picture: a PNG at twice the size, or an SVG whose axes, tick marks, line widths and frame match the window exactly. Nothing about the on-screen drawing should change.

DrawPlane draws everything inline. It fills the image white inside a silver frame 3 pixels wide. It then switches to a 1-pixel pen and computes the axis and tick coordinates from OriginX/OriginY, GridX/GridY and UnitPixels. The x axis and y axis each reach ±Grid units. Ticks run for k from 1−Grid to Grid−1, so there is one at the origin and none at the axis ends. Finally it leaves a 2-pixel pen in the old colour. An SVG writer that drew the plane itself would copy this arithmetic and the magic widths, and the two would drift apart. So I'm moving the geometry into a shared enumerator that hands each horizontal or vertical segment to a callback, and naming the three pen widths. Both DrawPlane and the SVG code then consume the same segments and widths. A callback keeps the drawing loop free of any container.

The exporter also has to clip each plane to the box it was framed in. The control's Width and Height can change after drawing, so DrawPlane records them on the image as FrameWidth and FrameHeight. The enumerator takes a TFigureStore while DrawPlane holds a TAffineState, so I still need to check that conversion.

Tests should pin the segment order and count: two axes, then 2·GridX−1 x ticks and 2·GridY−1 y ticks. They should cover GridX of 1, which gives only the origin tick, and confirm that DrawPlane's pixels stay identical.